Receiving a large framed reply costs one extra readiness wait before the rest of the payload is read. The code always polls before reading the remainder, even when the first read filled its buffer and more bytes are almost surely already waiting. Large replies should be read without that needless wait, cutting a system call and some latency per reply. Small replies and the deadline behaviour should stay as they are.

Today `readAtLeast` starts with `mayRead` false, so its first step is always a `waitFor` on POLLIN before any read. The comment describes the reason: a wait comes before the reads it allows, never after a read that found nothing. In `readFrame`, the header and the start of the payload come in through a first read of up to `kFirstRead` bytes. Then the rest of the payload goes through `readAtLeast`, which waits first again. When that first read returned exactly `kFirstRead` bytes, the buffer was full, and the rest of a large reply is most likely already sitting in the socket. The wait is then a wasted poll.

I plan to let the caller pass the starting `mayRead` value as a defaulted parameter, so other callers keep the wait-first behaviour. `readFrame` passes `have == kFirstRead`, computed before `have` drops by the header size. I prefer this to always reading first, which would bring back a read that finds nothing and then a wait for short replies. If the guess is wrong, the loop probably handles the empty read by falling back to waiting, but I still need to confirm that in the loop body. The function comment needs updating to say when a read comes first. Tests should check that a payload longer than one first read arrives intact, that a reply fitting exactly in the first read still completes, and that timeouts and early end of file still report correctly when reading first.